The scene and the main window still expose members and widgets under generic designer-style names such as GLCamera2, Teapot1, GLSpaceText1, GLDummyCube1, GLNavigator1, PageControl1, ToolBar1, LoadButton3DS, tbRender and Label13. They say nothing about what each thing is, and they make the tests and the rendering code hard to read. Give them descriptive names instead: camera, model, text, pivot, navigator, tabs, toolBar, openModelButton, renderButton and so on. Behaviour must not change at all. Every test should read the same and pass exactly as it does now under the new names.

The headless rendering tests build a Scene3d and reach straight into its public members. They render with view.Render(scene, scene.GLCamera2), check the near plane and view width through GLCamera2.LastNearPlane() and LastViewWidth(), and, in the closed-surface test, set a sphere mesh and an orientation on scene.Teapot1 before checking its SurfaceOrientation(). None of these names tell a reader that one is the only camera and the other is the loaded model. The numbers in the names are leftovers with no meaning. That opacity is the whole problem. The assertions themselves, such as the analytic window depth within 2e-6 and the near plane within 1e-12, are fine.

The Scene3d members are being renamed to camera, model, text, pivot and navigator. So this file has to follow, and only the member references change. I considered keeping the old names as reference aliases inside Scene3d to shrink the churn. But that leaves two names for one object, and a half-finished rename tends to stay that way. A clean rename that the compiler enforces is simpler, because any stale use becomes a build error rather than a silent divergence.

The same rename reaches beyond this file. The on-screen view tests use SetCamera(&scene_->camera) and scene_->model.SetVisible(false). The animation-step tests need camera.FocalLength() and text.Position(). The model-tab tests also look up widgets and actions by object name: "tabs", "toolBar", "openModelButton", "renderButton", "renderAction", "renderAnimationAction", "depthSizeLabel" and "renderAnimationButton". Those string lookups compile whatever the names are, so the UI's objectName values probably need checking by hand. A miss there would only show up as a failed Find at run time. I also need a project-wide search for leftover references in the application code, not just the tests.

No new test is needed. The existing assertions are the check that nothing moved. The quad at the three distances must still read its expected window depth at the four sampled pixels. The near-plane and view-width checks must still match. The closed sphere must still report orientation 0, -1 or 1 as before. If all of that holds after the rename, behaviour is unchanged.